Listing perches with their pending counts is slow when there are many perches. Every row opens a separate read-only connection to that perch's spool, so a listing pays the connection setup once per perch. The listing should count all the spools it shows while setting up a connection only once where it can. The counts and the error messages must stay exactly what they are today, and reading must still leave every perch folder untouched. That includes folders the process cannot write and spools of the older layout.

Today `collect` counts pending messages only when `PendingCounts::Counted` is asked for. It calls `count_pending` on the online rows and then on the offline rows. Each row goes through `pending_at`, which returns zero when there is no spool file and otherwise calls `count_pending_read_only_at`. That call opens its own read-only connection for every row. When the read-only count fails and a spool exists, `pending_at` falls back to `pending_count_at`, so a spool of the older layout is counted by one. I want to keep that fallback exactly as it is.

The spool module is gaining a `SpoolReader` with `count_pending_at`. It holds one read-only connection, attaches each spool file in turn for the quickest read, and falls back to a connection of its own, as `count_pending_read_only_at` does, whose result or failure stands. I use it in place of adding a cache or batching logic here. The spool code already knows the read ways. The spool tests check that the reader matches a connection per spool across clean, kept-WAL, live-writer, broken, empty and old-table spools, and that it leaves no files behind.

Here I construct one `SpoolReader` in `collect`, only when counts are wanted. I thread it through both `count_pending` overloads into `pending_at` by reference, so the online and offline rows share one connection. Nothing else in this file needs to change. Any other callers of `pending_at` or `count_pending` still need a look. A test of the listing could check that the counts and the per-row reasons match what they were before.